Two problems show up with demo scripts. First, seeking or restarting a demo at a later time replays every command up to that point, and the replay floods the console and the log with the same messages those commands printed when they first ran. Only real problems from that replay should appear. Second, a script with no commands at all passes validation, even though it would end the show before its first frame. It should be rejected with a clear reason.

In restart_at, I seek the clock to t and then call run_due_commands(t) to bring the state up to that moment. Those commands print at the current verbosity for both console and log, so every restart repeats output the user has already seen. The replay itself is correct; only its noise is wrong. I will save get_verbosity() and get_log_verbosity(), clamp each to at most 2 for the duration of the call, and restore both before checking the result. Clamping rather than forcing the value to 2 matters, because a user who has already turned verbosity below 2 must not get more output. I store the return value in a local, then restore, so the early-return branch that calls end_demo() does not leave verbosity lowered. I still need to confirm that level 2 is the one that keeps warnings and errors.

In check_script, the loop counts each command that get_next_command returns. If the script otherwise passes and the count is zero, I report "it holds no command". I check this after the bad_line check, so a parse error is still reported first. Tests should cover an empty script, a comment-only script, and a script whose only line is invalid, which should report that line. They should also cover a restart with high verbosity, checking that verbosity comes back to its old value.